When the report PDF cannot be fully written, for example because the disk fills part way through, WriteReportPdf should report failure with the usual "PDFファイルに書き込めませんでした" message. The report.pdf that was there before must stay exactly as it was. No half-written or temporary file should be left in the folder. Once space is available again, the next write should succeed and produce a complete PDF. Without this, the operator can end up with a broken or truncated results report and no error telling them so.

WriteReportPdf already reports a path it cannot open, such as "no-such-folder/report.pdf", and the existing test pins that message and the "レース結果" title in err. What has no test yet is a write that starts and then runs out of room. If the PDF goes straight to the target path, a short write can truncate the old report and still look like success. So the behaviour I need is an all-or-nothing replace: the new report appears only when it is complete, and on any failure the old file stays. The other stores in the project are moving to the same idea, with DiskFileStore's WriteAtomically and "cannot write" messages that name the system's reason. The PDF path should probably go through the same kind of atomic write rather than get its own variant, but that still needs a look.

To make the failure happen in a test without a real full disk, I set RLIMIT_FSIZE to 8 KiB and ignore SIGXFSZ. Writes past that limit then fail with an error instead of killing the process. I save both the old limit and the old handler and restore them straight after the call, before any EXPECT, so that a failing assertion cannot leave the process crippled. 8 KiB is probably smaller than the rendered two-entry report. The new test's first half only passes if the full report really is larger than that, so that is worth confirming.

The test should pin five things. WriteReportPdf returns false. err carries "PDFファイルに書き込めませんでした". report.pdf still holds "the old report". FilesHere() lists only report.pdf, meaning no temporary file is left over. A second write with the limit lifted must succeed, produce a file containing "%%EOF", and again leave only report.pdf behind.